The batch presenter, the piece that turns a conversion batch's events from a lane's thread into what the window shows, has no test of its own. It is only exercised end to end through real conversions, so when the progress bar, status panels, row states or end-of-batch buttons go wrong, nothing points at the presenter itself. I want a test that drives the presenter alone through a scripted batch from a background thread, covering start to end, and checks what the user sees at each step, so regressions in the presentation layer are caught directly.

Right now the BatchTest fixture checks batches through Convert(), which runs the whole pipeline. Whatever the presenter shows falls out of actual runs. In that setting a bug in how presenter_ updates the file list, the status bar or ConversionProgress is hard to tell apart from a bug in planning or running. The presenter has a clear surface: Begin, Plan, Started, TakeRow, RowTurn, RowConverting, RunProgress, MakingThumbnail, RowChanged, RunEnded, RowEnded, RowsNotReached, PowersOffAfter and Ended. That surface can be scripted directly.

I'll make the calls from a std::thread standing in for a lane. Those calls come from a lane's thread in real use, and any marshalling onto the UI thread is part of what I want covered. The test thread pumps ui_.RunUntil until an atomic done flag flips, then joins. Driving the presenter on the test thread would be simpler, but it would skip that thread hop. Some steps are transient, such as the "Creating THM File.....Please Wait" text in status panel 2 while a thumbnail is made, and whether PowersOffAfter is true. The lane records those into a seen vector at the moment they happen, because the final state cannot show them.

The setup needs two rows. Row b is already marked kDone and carries "an old reason", so I can confirm that Started resets it to waiting and drops the old reason. RowsNotReached should then mark it kSkipped with the new reason. CheckBoxShutDown is checked so that Ended arms the shutdown countdown. The RunResult is completed with an output path, a size, one adjustment and one detail line. I'll compare its notes against the row's notes: the RowCommand note "a note" should come first and the adjustment after it. Details should carry the command line, and given_outputs should hold the output path.

For the progress bar I'll subscribe to ConversionProgress and record each position, skipping repeats. Then a single expected sequence covers the whole story: 40 from the run reading, 100 for the end pause, and 0 after. Recording only changes keeps the test from depending on how many times a position is set again. I also expect Plan to report both rows and files_at_once equal to SpinEditFilesAtOnce. TakeRow for a should return the input under media_. Begin should return true.

Edge cases I'm covering: clearing the thumbnail message must leave panel 2 empty afterwards. The size panel text from RunProgress, "Output File Size : 2 KB", must stay in panel 1. frames and output_kb come from the Display reading, and output_written follows from output_exists. I set state_.batch.JobsStarted to 1 before Ended, because the countdown is probably armed only when something actually started. The existing EmptyListSaysSoAndNeverArmsTheCountdown test points the same way.

After Ended, the test should check that ConvertNowButton is enabled again, StopConvertButton is disabled, state_.batch.Converting is false and shutdown_.ShutdownArmed is true. This test only uses the fixture and the presenter's existing interface, so nothing else should need to change. I still need to check that the fixture's presenter_, options_ and shutdown_ members are reachable as named, and that the presenter's calls are safe to make off the UI thread.